The rules for filling in a problem's missing parts, and for turning an index into its list of binary digits, live inside the Python binding code. They can only be checked through Python. I want both rules in the core library so the C++ tests can cover them directly. Behaviour must stay exactly as it is, including which errors are raised and when.

Today `read_problem` does all of this inline. If both quadratic and linear are given, their lengths must match, or it raises `kSizeMismatch`. A missing quadratic becomes an n×n table of zeros, with n taken from linear. A missing linear becomes n zeros, with n taken from quadratic. If both are missing, it makes a single zero and a 1×1 zero table. I'll move this into a pure function that takes the two lengths, with -1 meaning "left out". It returns the size to build for each missing part, or -1 when that part is given, and throws the same mismatch error. The binding then only builds the zero lists. The digit conversion probably also sits in the bindings, working on Python integers with % 2 and >> 1 and raising `IndexError` with the list-assignment message when the digits overflow the slots. Those integers can be arbitrarily large, so I can't convert them to a fixed-width type. Instead I'll make it a template over the number type plus a small ops policy (nonzero, mod2, shift). The binding supplies Python-object ops, and the test supplies `long long`.

Edge cases: a negative length gives an empty result, and any nonzero t then throws. t equal to zero just returns the zero-filled vector. The test should pin down the most-significant-first order (6 in four digits gives 0,1,1,0), zero input, negative length, overflow raising `IndexError`, all four given/missing combinations, and the mismatch raising `ValueError`.